On every tick, repainting the chart costs far more than it should. Only narrow columns spanning the chart's full height change, yet each repaint seems to pay heavy thread-dispatch overhead when copying the cached image to the widget. Ticks should repaint cheaply so the chart stays responsive.

In paintEvent, the cached chart lives in m_image, and today the whole image is drawn at the origin with a single drawImage call. The painter is clipped to the event's region, so only that part reaches the screen. The catch is that a tick usually invalidates a few narrow columns that run down the full height of the chart. Each clipped column is then one tall blit, and the raster engine probably splits tall blits into row bands for its worker threads. For a column that is only a few pixels wide, the cost of handing those bands to threads likely outweighs the copy itself.

I plan to walk the rectangles of event->region() and copy each one in bands of at most 64 rows. The intent is that 64 rows is fewer than the engine's threading threshold, though that assumption still needs checking in Qt's raster paint engine. The last band is cut to r.bottom() + 1 - y so no band reaches below the rectangle. The source rectangle has to be scaled by dpr, because m_image holds device pixels while the target rectangle is in logical coordinates. I keep ChartImage() and PaintOverlay unchanged. A test should check that fractional dpr and wide or full-widget regions still produce output identical, pixel for pixel, to the single drawImage call.